The font and the eleven game pictures each live in their own loose global pointer. Every screen draws from them, and they are loaded once per run. Gather them into one program-wide record so the shared assets are easy to find, reset and check. Every user, including benchmarks and tests, should keep working.

Today the header declares game_font and the img_* pointers as separate externs, and load_images fills each of them. Callers reach them by bare name: draw_hud, star_tag::update, missing_asset, start_game, and the test and benchmark helpers. They all belong together. They are decoded once and read by every screen, so one GamePictures struct with a single game_pictures instance fits better. The sounds already appear to be grouped the same way as game_sounds. Wrapping the pointers in accessor functions would be the other option, but that adds calls without any real benefit.

Renaming is the only edit each user needs. This HUD benchmark passes game_pictures.game_font to SetDrawFont in its measure and draw cases. The screenshot fixture, the asset test, and the loaded checks get the same edit. The definition and load_images probably need a look too. The asset test should still pin down each picture's size, handle and centring flag. It should also confirm that the draw font is the loaded game font when font.ttf is embedded.